When the connected client rides a race and the server then drops the connection mid-race, the program still exits with status 0, as if it had ridden the race to the end and left. Scripts that check the exit status cannot tell a finished race from a cut-off one. It should exit 1 in that case and print a short note on stderr saying the server ended the connection. The usage text for --connect should also list --simple-driver.

Right now run_connected ends with `return rode ? 0 : 1`, so status 0 means only that the client got into a race at some point. How the session ended plays no part. The function already keeps a `leaving` flag, probably set when the client leaves on its own after the race is over. So the information exists, but the return value ignores it. I make success need both: `rode && leaving`. Checking the connection state after net_client_shutdown would not work as well, because by then the client has torn everything down.

There are three cases. A client that never joined still gets 1 with no new message, since other paths report that already. A client that rode and left gets 0. A client that rode but had the connection ended under it now gets 1 and the stderr line "torvane-race: the server ended the connection". The summary still prints before the message, so partial results are not lost. The comment above the function has to describe the new contract. The --connect usage line gains --simple-driver. I should still check where that option is parsed. A test should drop the server mid-race and expect exit 1 and the stderr text, and a normal finish should still give 0.